A lens calibration whose model turns back before the picture's corners is rejected outright with "the lens correction folds the picture". Such calibrations should still render: show the part of the picture the correction reaches and leave the rest empty. Reject only a model that can show nothing at all.

Right now LensStage::foldsBefore(sourceRadius) returns true when turnsBack_ is set and sourceAtLimit_ is below the given radius. The pipeline calls it with the half diagonal and fails the whole build whenever the model turns back short of the corners. So a model that stays monotonic across most of the frame gets no image at all. The real hard failure is a model that turns back immediately, that is, monotonicLimit_ <= 0. I'll swap foldsBefore for showsNothing() as the failure test and add sourceReach() so callers and tests can read sourceAtLimit_.

Outline points past the reach still need a home when the frame is built. I'll add toCorrectedWithinReach. It tries toCorrected first. If that fails and the model turns back, it clamps the point to monotonicLimit_ along the point's own direction from centre_. If the model does not turn back, it still returns false, because a fisheye that is fully straightened really does send the corner to infinity. In that case the pipeline's existing along-the-direction handling should keep applying.

inputToStages needs an option to ask for this clamp when building the outline. Every other caller keeps the strict inverse, so pixels beyond the reach stay unmapped.

Tests should check:
- the reach value for the -0.6 polynomial;
- that the clamped corner sits at the turning radius and keeps the ratio 1.5;
- the plain inverse inside the reach;
- that a falling model shows nothing;
- that the pipeline frame comes out as roughly a disc of the turning radius.